The hint finder works out the correct result and the pupil's likely slips with its own copy of the machine's 32-bit arithmetic, next to the engine's. If the two ever disagree, a hint can name a rule the pupil did not break, or miss one they did. It also solves the same task several times for one answer check: once for the correct value, then once more for each kind of slip it tries. Hints should rest on exactly the numbers the engine produces, from one solution of the task per check.

Today FindeTipp gets the correct value from Werte. Each of the three slip searches (VorzeichenPatzer, MinusNegativPatzer, PlusNegativPatzer) then goes through SucheSchrittFehler, which calls RechneDurch again to get the steps. The pupil's wrong value at a step is widened to 64 bits, computed with plus, minus or negation, and cut back to 32 bits by Wrap, a local helper. The final check for a sign slip at the root also uses Wrap to negate the correct result.

That leaves two sources of truth. Werte and RechneDurch are separate paths, and Wrap is a separate model of the engine's overflow behaviour. The comment on Wrap even says it reproduces what the engine computes. Nothing ties it to the engine, though. If Rechne ever treats overflow differently, the hint compares the pupil's answer with a number the engine would never produce. The repeated solving is wasteful too, and the steps could in principle disagree with the value from Werte.

I'll solve the task once in FindeTipp with RechneDurch and take the correct value from the last step's ergebnis, but only when the Rechenweg is gueltig. If it isn't valid, there is no correct value and no hint, the same outcome as when Werte returned nothing. SucheSchrittFehler will take the Loesungsweg instead of the value and derive richtig from its last step itself, so it can't get out of step with the path it scans. It still needs the Baumplan from PlanVon for its work after the loop, so that lookup stays. In place of Wrap I'll add a small helper that calls the engine's Rechne with a throwaway validity flag. I could have kept Wrap and added a test asserting it agrees with Rechne, but routing the arithmetic through Rechne makes agreement automatic. I only pass plus (op 0) and minus (op 1) through the helper. The helper's comment states my assumption that the engine cannot fail these, so ignoring the flag is fine. I should check Rechne to confirm that sums and differences never clear gueltig and that they wrap, since the old helper assumed wrapping. Negation becomes zero minus the value, minus-negative becomes links plus rechts, and plus-negative becomes links minus rechts. These are the same formulas as before.

The edge cases sit at the limits. Negating the most negative 32-bit value wrapped back to itself under Wrap, and should do the same through Rechne if the engine wraps. A root sign slip on such a task then equals the correct answer, and the early equality check returns first. SucheSchrittFehler calls back() on the path, so it relies on a valid Rechenweg always having at least one step. That holds as long as it is only reached after the validity check in FindeTipp, which is how FindeTipp calls it. Werte may still be used elsewhere, so I'll leave it alone and look before touching it.

Outside this file, the spoken description of a solution path now builds its steps from the engine's term text helpers instead of assembling the operator sign by hand. In the main window, the reset of the hint mark on a new task goes, and the comment beside it no longer mentions the mark. Those callers still need a look to be sure hint state is cleared where it belongs.

Tests should pin down that each slip type still yields the same hint and node as before on ordinary tasks. They should cover a task whose steps overflow, so that the pupil's value at a step matches the engine's wrapped result. They should show that an invalid task yields no hint. And they should cover a root sign slip, including the case where the correct result is zero and no sign hint is given.